When a data grid walks over many records between two paints, its vertical scroll bar is updated and repainted at every record. That makes long walks slow. The bar on screen only needs to show the last position once the event loop runs again. Meanwhile, the control's own scroll info should still report the current values at once.

Right now SetScrollInfo pushes every change straight into the QScrollBar through applyScrollInfo. So a record walk, where the grid's SyncScrollBar runs at every record, sets the value again and again, and each set costs a repaint. Setting the same page step again also repaints, so applyScrollInfo should skip setPageStep when the step is unchanged. I'll add a deferred variant to the control's interface. It stores the clamped Pos in scrollInfo_ so GetScrollInfo stays current. If Min, Max or Page differ, or the bar is missing or hidden, it falls back to SetScrollInfo. Otherwise it queues one call on the bar widget and marks scrollBarOwed_ so later positions add no further calls.

The queued call has to recheck the owed flag and that scrollBarWidgets_ still holds the same widget. Because it is queued on the widget itself, it is probably dropped if the widget goes away first. A plain SetScrollInfo and layoutScrollBars must clear the flag, since they apply everything at once. The grid uses the deferred path only while rowsInvalid_ holds. A test should check that many position changes give one applied value equal to the last one, and that GetScrollInfo returns the new Pos right away.